When the per-user settings folder cannot be created at start-up, the application should still open. This happens when APPDATA points at a plain file, or when the config location is read-only. The window should tell the user which folder could not be made. The workspace should then live in a private temporary folder so that editing works normally. Users in locked-down or misconfigured environments must not be left with a start-up failure or a window that cannot keep any work.

Start-up places the default workspace under the per-user folder; the existing test before this one checks that the workspace's settings file exists at DefaultSettingsPathForProject(WorkspaceFolder()). Nothing in the present tests covers a per-user folder that cannot be created, and the start-up code still needs a look to see what happens then. Probably the folder creation fails and an exception escapes, or the workspace ends up pointing at a path it cannot write. Aborting start-up over a preference location seems wrong to me. The better behaviour is to degrade: report once, with the offending path in the message, and fall back to a fresh folder under TempDir() so the root topic, its topic file or topics folder, and typing into the editor all still work.

The test I'm writing pins this down. It sets APPDATA to a path occupied by a file. It then asserts that NewWindow throws nothing and that exactly one message appears, and that this message contains the blocked path. The project root must start with TempDir() and exist. The tree must show one top-level item. After typing, a Save to a new .fvp must write the typed HTML under the saved project's folder, which proves the temporary workspace is real and can be carried elsewhere. The test deletes the temporary root afterwards, because nothing else cleans it up. The read-only-folder case probably takes the same path, but I exercise only the file-in-the-way variant.